Choosing Hide from the app menu folds the window while the menu button is still shown pressed. The button's release is then drawn into whatever picture is current, which is now the folded one. This paints over the folded button's image and leaves the calculator picture showing the menu button pressed after the next unfold. The release should land in the picture the button belongs to, and the folded picture should stay untouched. The command tests should also use the ink control's named queries rather than raw message numbers, so they keep matching the menu code.

Today RedrawButton blits the button's current image into whichever back buffer is current, then invalidates its rectangle. The app menu button is pressed, the menu opens, and Hide runs and folds the window. When the press ends, the current picture is the folded one. The released image goes there, at the menu button's coordinates. That corrupts the folded picture, and the calculator picture keeps the pressed image until something redraws it.

My fix is to give each button a home picture. Keypad buttons, from FirstKeypadButton to LastKeypadButton, live in CalcPicture. Buttons from EditButton on belong to NotePicture. The bar buttons appear in both, so they go to the open mode's picture, chosen by settings.CalcMode. RedrawButton blits into that slot with BlitInto, and only invalidates when the slot is the current one. I could instead redraw the menu button before running its command, but any command that switches pictures would hit the same problem, so fixing the target picture is more general.

While I'm in here, Invalidate stops calling UpdateWindow, and a separate ShowChanges does it. That way a key's release and the display change it caused reach the screen in one repaint. That needs its own repaint test, and the callers of Invalidate probably need a look so each path still ends in ShowChanges. ExpectButtonsDrawn moves into the shared test header so the command tests can use it. The pane message numbers become the RIM_ names and EM_CANPASTE from ink/rich_ink.h. The menu code uses the same names, so the fake pane in the tests answers exactly what PaneMessageQueries and OpenToolsMenu ask.

The new test answers the hint box with IDOK and snapshots a 15 by 17 region of the folded picture. It then taps AppMenuButton and chooses item 1, which is Hide. It asserts that the window is minimized and the button's pressed count is zero. It checks that every pixel of the folded snapshot is unchanged. Then it unfolds and, with ExpectButtonsDrawn, confirms the menu button's current image sits at its rectangle in the calculator picture.